Importing a damaged telematic file (CU or 770) should not leave half its contents in the archive. Today a record of an unknown type is skipped and counted, a slot whose code does not fit is dropped, and the rest of the file is still imported. I want a damaged file refused as a whole, with a message naming the fault, and the agents, form tables and event log left exactly as they were. Pointing the import at a folder should say plainly that it is a folder, not a telematic file, and also write nothing.

Right now the CU garbage test describes a tolerant import. A file with a record of type Q inserted after the certification, a slot code `ZZ999999` in record D, and raw SQL text in place of a slot code is accepted. The test expects `skippedRecords` at 1, `skippedFields` at 3, and the message "Campi non importati perché non riconosciuti: n. 3". The import filters structure while it writes, so a file whose records do not fit together still reaches `G_AnaErog` and `MOD_CU`, and only the bad pieces are left out.

The fix is to check every record once, in file order, before anything is written, and to refuse the file if any record is at fault. The checker is gaining a record pass (`checkRecords` with `RecordCheck`) next to the head and tail checks, and the viewer marks faulty records with a "RECORD NON CONFORME" row. So the import should rely on that same whole-file check instead of judging records inside its own loop. Having one rule set for what a well-formed file is keeps the viewer, the checker and the import from disagreeing. The import still has to judge values itself.

That changes what the garbage test is for. Record types and slot codes that do not fit now belong to the whole-file check and to the shared list of damaged files in `DamagedFiles.h`. This test keeps only value-level faults inside a file that passes the check: a date that is not a date, an orphan `+` continuation piece, a number field holding text, and a well-shaped code `DB001999` that names no field. That code's value carries the SQL text, so quoted text still goes through the import path, along with the quoted agent fiscal code. The expected skipped count drops to 2 and the message to "n. 2". I'll add the UI texts to the `eroganti` expectation so a refusal shows its reason.

For refusal I need a strong statement that nothing was written. Counting rows could miss a row that was changed in place. So I'll dump every row of `G_AnaErog`, `MOD_CU`, `MOD_770` and the general `A_RegistroEventi` in a stable order and compare before and after. I get the column count from a `SELECT * ... WHERE 1 = 0` record, and I order by every column position so the dump is deterministic. I'll assert that the first dump is not empty, because the damaged CU files should hit a store where their agents already live. A damaged record that got through would then touch existing rows rather than insert new ones.

The damaged-files test loops over `damagedFiles()`, applies each damage to its golden file, and lets `kindOfFile` pick CU or 770 with the matching form mask (0xF or 0x3FF). For each case it expects `accepted` to be false, the damage's `cause` to appear in the UI texts, "Importazione eseguita!" to be absent, and the dump to be unchanged. `SCOPED_TRACE` names the failing case, and truncating the output file keeps a longer earlier case from leaking into a shorter one.

A folder is an edge case of its own. Opening it may fail in a confusing way or report bad contents. The checker now tells a directory apart from a regular file, so a test should create `MCU001.017` as a directory, import it as CU, expect refusal, expect the message "<path> è una cartella, non un file telematico!", and expect an unchanged store. The checker shows the path with native separators, so the exact match on `folderPath` needs a look on Windows.